Viewer tests repeat the same setup: resize the viewer, show it, wait for the window to be exposed, then open the PDF. Copying these four steps into every test is noisy and easy to get wrong. The setup should live in one shared place that tests call. Include order should also be tidied.

In TestPdfFind::findCountsAndSteps I create a PdfViewerWidget, resize it to 1000 by 760, show it, check QTest::qWaitForWindowExposed, and then check openDocument with m_path and an empty QString. Probably other viewer tests repeat the same four lines. I am putting them into viewertest::showAndOpen, which takes the viewer, the path and a QSize and returns bool. The single QVERIFY then fails if either the exposure wait or the open fails, just as the two separate checks did. The one thing lost is knowing which of the two steps failed. The order stays the same: the window is exposed before the document opens, so the page rendering that later waits depend on still sees a real visible area.

The helper's header has to forward-declare PdfViewerWidget and include QSize. Its definition in the helper source still needs a look, and it must keep passing an empty second argument to openDocument. Other call sites could move to it as well. Separately, I am moving testregistry.h into alphabetical order among the includes so the list sorts cleanly.